The message tests state one fact per line, often four or five lines in a row about the same entry, and they repeat checks that other tests already own. The poll-timeout test also pins exact send passes and the pass of the status change, though another test already covers that timing. This makes the suite long and brittle: a change to the timing rules breaks several tests at once. I want each test to check only what it is about, with related fields grouped into one comparison, while still catching the same behaviour.

Right now the message tests assert state field by field. After a new message arrives, for example, `lastRxPid`, `state` and `unread` are checked in three separate `EXPECT_EQ`/`EXPECT_TRUE` lines. After a text is given up, `state` and `sendCount` are checked separately too. These values describe one outcome, so I want to compare them as one. `std::tie` on the entry fields against `std::make_tuple` of the expected values does that. On failure gtest prints the whole tuple, which shows the full combination instead of stopping at the first mismatch. Tuple equality compares element by element across types, so `std::string` against a string literal still works.

Some checks also duplicate what the test already establishes or what it is not about. `EveryCopyIsAcknowledgedButStoredOnce` checks `rxBuffer.size()` and `popups`, so the extra count of `h.ui.received` adds nothing to the "stored once" claim. In `MatchingAckDeliversTheHeadText` the `txBuffer` is assigned two items just before pid 209 arrives. The tuple check after 209 already shows that state, `sendPid` and `sendCount` stay the same, and the buffer is checked again after the matching ack. In `PresenceFramesRestartTheNumberingOfAPendingText` the check that `sendPid` is "208" straight after the presence frame is covered by the pids gathered from the repetition at pass 31, which is the real claim there. I am dropping these.

The poll test is the one with substance. It currently runs `runPasses` over 300 passes and pins the re-sends at passes 30, 60, 90 and 120 and the "User ist Offline" status at 149. That timing depends on how countdowns behave while a frame waits in the driver, and the test named `CountdownsStandStillWhileTheirFrameWaitsInTheDriver` probably owns that rule. Pinning the same passes here means two tests fail for one cause. I'll run `h.pass(300)` and check outcomes only: four further polls in `h.driver.sent()`, the last status "User ist Offline", and state Offline with `pollCount` "0" and no new tray icon. A short comment will point to the timing test. An alternative would be to keep `runPasses` but assert only the count of sends. The plain pass loop is simpler, though, and says clearly that timing is not this test's concern.

One edge case needs care. The first poll is taken with `takeSent()`, which I assume clears the recorded frames. If so, `sent().size()` after the 300 passes counts only the four repeats, matching the old four timestamps. I should confirm that `takeSent` really empties the list before relying on the 4. In tuples, sizes compared to `0u` mix `std::size_t` and `unsigned`. Element-wise `==` handles that fine. The `S` enum prints as bytes if it has no printer, which is acceptable.

The same consolidation goes through the sibling test files: presence, receive pass, commands, remote queries, version files and KISS/AX.25. Each one groups field checks into tuples, and some drop checks owned elsewhere, for example the status and icon emptiness in the offline receive pass. The suite should read consistently, so I'll keep the style the same everywhere.

After the change every test should still fail if its own behaviour regresses. Acknowledgement frames, stored text, UI reports, the text still queued after give-up, and the offline transition after poll exhaustion all stay asserted. Only the timing detail moves fully to the countdown test, and I want to check that this test really asserts those passes before I trust it to hold them.